Submitting triangles to the Direct3D batch costs more than it should. For each of the three corners, the triangle path calls the out-of-line vertex-add routine, and that routine recomputes the batch tag every time. Yet most corners of a model's faces are shared and already have an entry for the current material, so the usual answer is a cheap lookup. I want the common case of reusing an already-converted vertex to be fast, with no change to what ends up in the vertex or index buffers. Separately, the float-to-byte colour clamp helper should be shared with the other D3D code rather than kept local to this file.

Today `Triangle` reserves space, then loops over a, c, b (reversed winding). For each corner it calls `ISGD3DAddVertex` and writes the result into `d3dIndexBuff`. `ISGD3DAddVertex` asserts a current material and computes `Tag(d3d)`. It checks whether the vertex is already converted in this batch (`txvConverted == tag && txvQIndex < d3dNumVerts`) with the same material, and returns the existing index if so. Otherwise it appends a new `D3DTLVERTEX`. If the vertex was in the batch under another material, it copies the old entry and recomputes only the colour. If not, it fills position, tex coords when there is a texture map, colour and fog specular. It then records the material, tag and index.

The cost sits on the hit path. Every corner pays a full function call carrying the whole slow-path body, plus three separate `Tag` computations per triangle. The hit is three compares and a few loads. My plan is to split the routine. One small always-inlined `Entry` holds the hit test and takes the tag as a parameter. One `[[gnu::noinline]]` `NewEntry` holds the append work, so inlining the hit check doesn't pull the cold code into every caller. `Triangle` computes the tag once and writes the three indices straight through a pointer into `d3dIndexBuff`, then bumps `d3dNumIndices` by 3. `ISGD3DAddVertex` stays as the public entry point and simply forwards to `Entry` with `Tag(d3d)`. Other callers outside this file probably rely on it, so its signature and behaviour must not change.

Another option is to make `ISGD3DAddVertex` itself inline in the header. That would drag the Colour/Position helpers, which live in an anonymous namespace here, into the header. Splitting locally is simpler. Hoisting the tag out of the loop is only valid if nothing inside adding a vertex changes what `Tag` returns. `NewEntry` only increments `d3dNumVerts` and writes buffers. Whether `Tag` depends on `d3dNumVerts` still needs a look. If it does, hoisting would change results. `ISGD3DReserve` runs before the tag is taken, so a flush that resets the batch is already reflected.

The order in the three `Entry` calls matters. If a, c and b share a vertex, or a new entry for one corner affects another, sequential evaluation in the order a, c, b keeps the same semantics as the old loop. Index values are written after each call returns, so growth of `d3dNumVerts` between calls behaves the same. `NewEntry` still asserts `d3dNumVerts < d3dVertMax`. `Entry` keeps the material assert. In the copied-entry case, `NewEntry` re-evaluates `inBatch` itself, because `Entry`'s fast check doesn't pass it along. That is a small duplicate compare on the cold path only.

The `Byte` helper moves to a shared header as `ISGD3DByte`. It must keep the exact semantics: round with `lround`, then mask to the low 8 bits. Colour packing and the fog specular byte change only in name. The new header include needs to exist and declare it, probably inline. Any other D3D file with its own copy could switch to it too.

A test should pin down identical buffer contents. It should render meshes with shared vertices under one material, then switch materials mid-batch to exercise the copy-and-recolour path. It should check that the `d3dIndexBuff` order is a, c, b and that `d3dNumIndices` and `d3dNumVerts` match the old values. It should also cover a batch flush triggered by reserve between triangles, so stale tags aren't reused.